Test fixtures that touch the engine's shared state, such as the observer, view mode, record list and per-satellite and per-body states, each save and restore it by hand with copied code. The copies have already drifted: one resets BodyCount and another does not. Every such fixture should get the same save and restore so that tests cannot leak state into each other.

SharedStateThreads saves Observer and Options.ViewMode in SetUp. Its TearDown restores both, clears MainList, SatStates and BodyStates, and sets BodyCount back to -1. SelectedSatellitesTest in the other test file does nearly the same thing, but it never resets BodyCount, so a body count it leaves behind could carry into the next test. The cause is plain duplication. Each fixture copies the bookkeeping, and the copies get out of step.

I am moving the save and restore into one base fixture in the shared test header, which now includes program_state.h and settings.h. It uses the fuller TearDown that also resets BodyCount. SelectedSatellitesTest becomes an empty subclass of it. SharedStateThreads keeps its own SetUp, because it still needs its particular observer and map view mode. That SetUp must call the base SetUp first, so the saved values are the real originals and not its overrides. It drops its own TearDown and its saved fields. The existing tests for both fixtures should still pass, and BodyCount should now be reset after each test.